The chart engine can give the ascendant and the Moon only at a whole clock reading. The classic formulas read the clock to the minute, so they drop the clock's seconds. Searching a birth time closely needs both bodies at any instant, down to a fraction of a second, in either ephemeris. At a whole minute with no offset, the result must equal today's values exactly.

Today ChartEngine offers Ascendant(clock) and Moon(clock), and the classic path goes through ComputeAscendant and ComputeMoon. Those build ut from hour and minute plus hoursToUniversal, so the clock's second never reaches the formulas. They also format text I don't need when sampling many instants. The precise path works from JulianDayOf(clock). So I plan two methods that take the clock plus a double of extra seconds. On the precise side, the extra seconds become a fraction of a day on the Julian day. On the classic side, the clock's seconds and the extra ones become a fraction of an hour added to hoursToUniversal. That is the one input the formulas already add to ut, and it also reaches T. I split the numbers out of ComputeAscendant and ComputeMoon into AscendantSiderealOf and MoonSiderealOf, which skip the text, and I keep the Result functions built on them.

I only touch hoursToUniversal when the second or the offset is nonzero, so a whole minute with no offset goes down the same path as before. The existing comment says ut may fall outside 0..24 h with T carrying the overflow, so negative offsets or offsets past midnight should be fine, though I still want to check that. Tests should pin down that a whole minute with zero extra matches Ascendant(clock) and Moon(clock) bit for bit in both ephemerides. They should also check that on the classic side a clock at second 30 reads the same as the minute plus 30 extra seconds.